The test suite has accumulated checks that duplicate coverage found elsewhere. An example is the SimNode test that pins every NV size one by one, even though the page tests exercise those sizes all the time. Trim this redundancy so the suite stays lean and easier to maintain, while keeping meaningful behaviour covered.

Right now SimNode.SizesAndReads begins by looping over every nv below SimNode::kNvCount. It expects 31 bytes for NVs 0, 22, 25, 26 and 43 and 2 bytes for every other one. It also checks that NvSize returns 0 for -1 and 44. That table mirrors the implementation line for line, so it only restates it. The page tests already run every NV through its real size, so a wrong size would show up there in context. I'll drop the loop and the out-of-range checks and leave a short comment explaining why. The rest of the test stays: setting NV 22 and reading it back through ReadAll still covers the read path.

This is one part of a wider cleanup. Other suites lose similar duplicates. The node-equality helper moves into a shared SameNode. The bitmap-shape checks fold into the control-drawing test. The StrInt random and hostile-text tests give way to the fuzz target and keep only the overflow assertions. Once this is done, I still need to confirm that nothing else in this file relies on the removed expectations.